When the code the form proposed for a new record is already saved by another station by the time the save checks it, the user gets the generic "used by another station" notice. A typed code in that situation gets the message naming both the original code and the new one. A proposed code should be reported the same way, so the user sees which code was replaced.

In `TfDadosRegistro::preparaCodigo` the code is formatted first. If it is wider than `larguraDoCodigo` the function returns, and the insert refuses it. Next, a proposed code (`codigoProposto()`) also returns early, before `dm_.codigoEmUso` is asked. So a proposal that another station has already saved never sets `codigoDigitado_`. The insert moves on to the next free code, and the user sees the "O código 000002 foi usado por outra estação…" text. I drop that early return so a saved proposal takes the same `codigoEmUso` path as a typed code. What follows that path probably produces `cadastradoNovoCodigo` with the old and new codes. I still need to check whether `codigoProposto` is used anywhere else.

A proposal that is only being saved, and not yet in use, still gets past `codigoEmUso`. It reaches the insert's advance to the next free code and keeps the "moved" message. In the tests, the "proposal saved" row should now expect `cadastradoNovoCodigo` with "000002" and "000003". The "proposal and the next being saved" row should expect "000002" and "000005". The "proposal being saved" row stays on the moved text with "000003".